When another process keeps a table file locked, an import does not give up. Each record waits the full lock timeout, is refused as a failed write, and the run moves on to the next record, which waits again. A long file behind a stuck holder can take a very long time. The import should spend a single time budget on all its lock waits. Once that budget is used up, it should stop and report a distinct "busy, try again later" outcome, not a generic I/O error.

Today `TabelasNoDisco::Reserva` handles `GravacaoGuardada::Situacao::SemTrava` by calling `AvisaErro` and breaking, so the loop reaches the next record and a fresh `TravaArquivo` waits its own `g_prazoTravaMs` again. Nothing in `ExecutaImportacao` bounds the run as a whole. At the start, `ArquivoStatus::IniciaExecucao` reports any failure to take the status file as `ErroES`, even when the file is only locked and nothing is broken. I want one budget per run. `ExecutaImportacao` holds a `LimiteDeEsperas` set to `Padrao()`, stored thread-locally, and every lock construction clamps its deadline to the smaller of its own bound and what remains. A scope guard subtracts the elapsed wait whatever the outcome, so waits that succeed also use up the budget. I create the object before `ArquivoStatus` so the status lock counts as well.

After a `SemTrava`, `Reserva` checks `Esgotado()` (remaining exactly zero) and throws `ErroOcupado`. When the start-up lock is `SemTrava`, it throws the same error. `ErroOcupado` derives from `ErroES`, so existing handlers still catch it. The command line has to catch it before `ErroES` and return `CodigoOcupado`. The guard only applies while a run has set a budget (a negative value means none), and the limit does not nest. The test holds the table's lock with `flock`, sets a 200 ms lock timeout and a 500 ms budget, and imports ten records. It expects `ErroOcupado`, a status file that ends well before the tenth record, with a failed-write verdict on every record reached except the last, which is left without one, and no table file created. It then restores the defaults.